Several window tests reach menu commands by calling trigger() on the QAction directly: the new-document test's undo of a CSV import, the print tests, and the caret test that runs many commands. This skips what a user actually does, which is to click the menu's title in the menu bar and then click the item in the popup. A command that is misplaced, hidden or disabled in its menu would still pass. The new-document test already has its own click-through helper for 新規作成. Every test should choose menu items the way a person does, in one shared way.

Right now the new-document fixture has a private NewFromTheMenu that looks up the "MainMenu" bar and the "miFile" menu by name. It clicks the menu's title at the centre of its actionGeometry, then clicks "miNew" inside the popup. That only covers one item in one menu. The rest of this file, including AnImportIntoItIsUndoneLikeAnyChange, still calls trigger() on "miNew", "miImportCsv" and "miUndo". The print tests and the caret test do the same. A direct trigger() tests the slot but not the menu: whether the action sits in the menu at all, whether its menu opens, and whether the item can be clicked there.

I want one helper in the shared WindowTest base that takes an action's object name and finds the menu for it. It should not ask the caller for the menu's name. It walks the window's menuBar() actions, takes each title's menu(), and skips any menu whose actions don't contain the target. Then it clicks the title and the item the same way NewFromTheMenu does now. Finding the menu this way beats adding a menu-name parameter, because callers can't name the wrong menu and the check that the item really lives under a top-level menu comes for free. I'll call it ChooseFromMenu, remove NewFromTheMenu, and switch every call site here to it. The base header needs QMenu and QMenuBar included for this.

Edge cases. If the title click doesn't open the popup, the second click would land on nothing and the failure would be confusing. So I assert that the menu is visible and name the item in the message. An action that sits in no top-level menu should fail with a clear "stands in no menu" failure, not crash or quietly do nothing. Items inside submenus aren't reachable with this approach. None of the actions used here probably need that, but it's worth keeping in mind. The print tests also switch to ChooseFromMenu. There, the print action in the preview dialog should be clicked through its toolbar widget rather than triggered, which needs QToolBar included. In the caret test, the trigger lambda simply forwards to the helper.

The tests keep their existing expectations, and those now run behind real clicks. The chooser is still asked for exactly "open:レイアウトファイルの選択". The title becomes "Tessora - [無題]" after a layout loads. The import shows "未配置 : 2/2" and undo returns it to "未配置 : 0/0" with the modified flag cleared. If any of these break, the failure points at how the menus are built, not at the command itself.